Several test suites each carry their own copy of the same scaffolding. One piece is the ImageMagick argument list used to make an 88‑pixel thumbnail of a PDF's first page. Others are the code that opens the main window and fills in its folders, and the lookups of its button, status label and results table. When one copy changes, the others drift. We want a single shared definition that every suite uses, so the tests stay in agreement and are shorter to read.

In this test file one case builds a thumbnail by passing the converter the literal list "-thumbnail", "88x", "-alpha", "Remove", the PDF path with "[0]" appended, and the output path. The confinement tests build that same list through their own local convertArguments helper. The two copies agree today, but nothing keeps them that way. Those suites are moving onto a shared worker fixture that provides thumbnailArguments. So here I call thumbnailArguments(pdf, thumbnail) the same way, rather than keeping the literal or copying the confinement helper again. This class probably needs to inherit that fixture, or include the header that declares the function. I still need to check which one, because the class declaration isn't part of what I'm editing.

While I'm in the file, I also tidy the data function for the format option test. It is a chain of QTest::newRow calls, each split awkwardly across two lines. I turn it into a static table of rows: tag, stored value, selected index, value after opening, value after Aceptar. A loop feeds the table into newRow. The columns are declared as QString and int, so each const char* field is wrapped in QString explicitly. Without it the stream operator would still turn a char pointer into a QString, as the old rows' string literals already relied on. The six rows and their values stay the same, including the "GIF" case that keeps its case after opening but becomes "gif" after Aceptar.

To check the result I rely on the tests staying green as they are. The table‑driven rows must yield identical data. The thumbnail case must still skip with the converter's failure reason when writing fails.